Clicking a "tavo:" room link in a window never opens the room. The session offers no personal-room controller at all, so every click is refused with the same warning, "the session offers no rooms". Now that sessions get a real my-room controller, room links should open once the room data has arrived. When a link is refused, the warning should say whether the session has no rooms or its room data simply hasn't arrived yet.

Today `cbTavoLinkClicked` takes `myroomController()` as a plain QObject and asks it for readiness by calling `isReady` through QMetaObject::invokeMethod. `myroomController()` has always returned null, so `ready` stays false and every link is refused with one catch-all message. The session manager now hands back a typed `Vyx::MyRoom::Controller*` that is created when the session opens and exposes `isReady()` directly. I can include the controller header, hold the typed pointer, and call `isReady()` straight away. The string-based meta-call would still compile, but it hides typos and return-type mismatches until runtime.

There are two reasons to refuse a link: the controller is null (no session, or a session without rooms), or it exists but its data hasn't landed yet. I'll give each its own wording and keep the link excerpt capped with `link.left(200)`. A test should check that a link is refused before `myRoomReady` and accepted once the controller reports it is ready.